Long-running work such as data reorganisation and the Excel export pumps messages after every record, so the user can click buttons, type into edits, pick dates, or close a form while it is still running. Timer ticks also fire in the middle of it. Each job currently guards only against being started twice, with its own flag. What is wanted is one rule across the UI. While any such operation runs, no user action and no timer tick gets in. Every user action, focus handlers included, should count as an operation of its own until it has finished.

Today `userReach()` only answers whether a control shows, is enabled and, when it takes focus, has actually got it. Every `user*` entry point in this file (`TButton::userClick`, the edit's key and text methods, `TCheckBox::userClick`, `TDateTimePicker::userPickDate`) asks it and then goes ahead. `TTimer::fire` calls `OnTimer` whenever it is enabled. Nothing here knows that a long job is pumping messages underneath. The only protection is the ad-hoc static flags in the reorganisation and Excel code, and those cover a second start of the same job, nothing else.

The shared answer is a process-wide operation guard. `userReach()` becomes the gate: it refuses while an operation runs, and otherwise hands back a guard as an optional. It creates that guard before calling `setFocus()`, so the focus handlers already run inside the action. Each caller here has to keep the returned value in a local for the whole method body. If the result were only tested and then dropped, the guard would end before the click or edit handlers run, and a handler that pumps messages would let other actions in. I keep the call sites as a named `action` local rather than folding the guard into some wrapper, because the other controls (grid, navigator, combo box) follow the same pattern and it keeps the lifetime visible.

One trap is `userInsertText`. It finishes by calling `userEditText`, which would call `userReach()` again while the first guard is still held. That second call would refuse, because an operation is running, so every paste would silently fail. I split the tail of `userEditText` into a private `applyText` that does the comparison, `prepareModify()` and `setText`. Both public methods call it after reaching the control once. For the timer I drop the tick when an operation is running, since a tick is like a click and not something to queue. Otherwise `fire` holds its own guard around `OnTimer`, so a handler that pumps cannot be re-entered by the next tick or by a click. Form closing is deferred rather than dropped, but that is handled elsewhere.

Tests should pin down several things. A button click, a keystroke, an edit change, a checkbox toggle and a date pick all return false and fire no handler while an operation guard is held. The same calls work again once it ends. `userInsertText` still inserts and respects the maximum length, which shows the nested-guard refusal does not bite. `TTimer::fire` skips `OnTimer` during an operation. An `OnTimer` that tries a user action sees it refused. Focus handlers triggered by reaching the control already see an operation running.